The chart command's usage text and help do not say how large a --size may be, or that drawing needs no display. Users who script or run it headless cannot tell the accepted range or whether it will work on a machine without a screen. Both should be documented.

The header comment for the chart command today says only that it draws the route diagram of IN at 1600x900 unless --size says otherwise. The entry in commands() that feeds the help output says the same. Neither mentions a limit on the size or how rendering is done. I want the documentation to state the accepted range, 200x150 up to 8192x8192, and to say that the command always runs on the offscreen platform, so no display is needed. The enforcement of the bounds and the platform selection probably live in cmdChart or main, and I still need to confirm they match these words.

I am changing only text, so behaviour stays the same. The two places must agree, so I update the header comment and the help string together. A test could check that the help output names both bounds, and that sizes just outside them are refused with exit status 2, if that is how the code rejects them.